Resuming a download today just appends whatever the server sends after a Range request. If the remote file has changed, or the server ignores the range and answers 200, the ".part" file ends up as corrupt mixed content. The wanted outcome: resume continues only when the remote file is provably the same one. Otherwise the whole file is fetched fresh, or nothing is written. A failed request leaves the existing local bytes untouched.

Right now HttpClient::download opens the local file with Truncate when there is no range and with Append when there is one. The only range header it sends is Range. A non-ranged download therefore wipes the old file before any answer arrives. A ranged one appends even a 200 full body onto the partial bytes. The caller also has no way to look at the status or headers, such as Content-Range or ETag, before bytes reach disk. So the downloader cannot refuse a body that starts at the wrong offset or belongs to a changed file.

I will keep the existing signature and forward it to a new overload that takes an options struct. The struct holds the range, an If-Range value that is sent only alongside the range, and a header check that can refuse the body. The file always opens in Append mode. On the first 2xx headers, anything that is not a 206 answer to a ranged request resizes the file to zero. This also covers an empty body. An error status leaves the file as it was. A refusal writes nothing, and done gets ok false with the refusal text. The bodyStarted flag becomes headersSeen plus a refusal string. Tests should pin down these cases: a 200 to a ranged request replaces the content, an error keeps the old bytes, a refusal writes nothing, and If-Range is absent without a range.